The control-effect-technique fuzzer should leave the process as it found it after each input. Today it clears the recorded device calls before an input rather than after, so whatever that input set up is still around when the leak check runs. The result is false leak reports that hide real ones. This harness should follow the same end-of-input cleanup as the other effect fuzzers.

Right now LLVMFuzzerTestOneInput calls setup.NextInput() first, which clears the recording device's calls. It then builds an istringstream over the input, loads a ControlEffectTechniqueList, sets a texture and a state variable, and applies every pass. All of that is on the stack of the entry point, so at return the device still holds this input's calls and the shared Lua state is not emptied. The shared setup is moving to EndInput(lua), which clears the calls, optionally resets a Lua state, updates an empty CLuaMetaText with an empty map and clears the Lua source name. That call only helps if every local the input built has already been destroyed.

So I move the work into a static Read(const std::string&). The stream, the list and the technique die when Read returns, and only then do I call setup.EndInput(). The size guard against inputs over 1 << 16 bytes stays as it is. This harness keeps no EffectManager, so there is no Lua state to pass in and the default nullptr is right. The EffectManager fuzzer uses a scoped block around a helper; a helper function gives the same ordering here. To check it, I should run the harness under the leak checker over a corpus and confirm that clean inputs no longer report leaks.